The embed and diarize routes each decode the request body and meter its samples with their own copy of the same steps. Recordings should be decoded and refused the same way on both routes, so that a change to audio intake only has to be made once.

Today the embed handler casts req.body to bytes and passes them with the Content-Type header to decodeAudio. A decode failure maps to kUnsupportedMedia with the error text. The handler then charges samples->capacity() * sizeof(float) to the MemoryMeter and returns busy() when that charge fails. The diarize handler repeats these lines exactly. Since recording conversion is now arriving (the CLI gains an opt-in convert path through media::ConvertRecording), the routes' intake will probably grow, and two copies would drift.

I'll pull this into one place, DecodeRequestAudio(req, meter), which decodes and charges the meter. AudioRefusal then turns its error into the response. This keeps a single function instead of a second helper for each step. Its error has to carry enough to tell an unsupported-media refusal from a meter refusal, so that each route still answers as before. Tests should check that an unsupported type still gets kUnsupportedMedia with the decoder's text, and that a meter overrun still gets busy, on both routes.